The object tree's filter only matches table names. A user who types a column name like "ID" loses every table, including the ones already opened whose columns are known. Tables whose read columns match should stay visible, without making typing wait on catalog reads.

Right now TObjectsModel::Choose marks matches only from level.Filter.Match(text), which indexes table names. It skips system tables unless showSystem is set, and walks ParentOf so that a matching partition keeps its parent table. Columns play no part, so a search for a column name hides the table even when its columns are already in schema->Tables. I'll pull the ancestor-marking loop into a small lambda and reuse it. Then, for non-empty text, I'll fold the text once and scan the columns of the tables in schema->Tables, skipping tables already matched and system tables when they are hidden. I'm not issuing reads for unread tables, because then every key press would wait on the catalog. Only opened tables have columns, and there are few of them, so a linear scan is cheap. An empty filter must not trigger the column pass.

The SetFilter comment in the header needs updating to say that column names count, but only those read so far. In the test, after Orders has been opened and its rows loaded, filtering by "ID" should leave only "Orders" under the schema, with its two rows still there. The later "v_" case should still drop it.